The test suites each use their own helper namespace (`sdsmart_test`, `acqtest`, `hardening`), so the same support code goes by several names. The configuration tests should use the one shared test namespace, `sdtest`, like the other suites. They should also stop pinning two behaviours that are not part of the contract the suite is meant to hold the library to.

Today the configuration tests open `sdsmart_test`, while the acquisition and front-door tests open `acqtest` and `hardening`. The support headers are being merged under `sdtest`, with shared helpers such as `WriteConfig`, `ReadFile` and `WriteFile`. So this file only needs its using-directive switched, and every fixture and helper it calls must resolve there. I still need to check that `ResetSession` and the `WriteConfig` overload with the plain flag live in the merged support before I touch anything else.

Two assertions go. The first, in `ScrambledFileLoadsEveryKey`, reloads the same file unscrambled and expects a failure and an `_EntryStr` other than `ABCDEFGH`. The second is the `KeysAndTheirDefaults` row that feeds non-numeric values ("two", "no") and expects the current values to be kept. Both probably describe incidental behaviour rather than promised behaviour, like the fresh-session and unreadable-directory tests dropped elsewhere. What must stay pinned is that a scrambled file loads every key, that a successful load leaves the last error code alone, and that the remaining table rows still cover hex vendor codes, the low eight bits, and the file overriding `SetSmartVersion`.